The report can contradict itself about thresholds. A page's share of change is rounded, so a change of 19.98 % of the page shows as "20,0 %" even though it missed a "large changes" threshold of 20 %. The report also never says that a change stayed below its entry's threshold, and the summary counts such changes together with those that raised an alarm. Other problems: addresses that cannot be fetched count as "checked". The "zuletzt Unverändert" line under an unseen change reads oddly. Changes found in the same minute come out in an arbitrary order instead of list order. The report should agree with the alarms.

Today ShareText rounds to the nearest tenth of a percent, using (changeSize * 1000 + textLength / 2) / textLength. At the edges this is wrong. With 403 of 2017 the page shows "20,0 %", but ReachesThreshold for large changes does not fire. A user who reads the share next to a missing alarm has to assume a bug. So the share has to be cut off, using plain integer division, and never rounded up. 404 of 2017 then still shows 20,0 % because that is a real 20.03 %. A tiny change still reads "unter 0,1 %".

The row should also say why there was no alarm. ReportEntry does not yet know the entry's "Alarm bei" position, so I add an alarmThreshold to it, defaulting to 0. From there, a helper asks ReachesThreshold with the same changeSize and textLength that the check used. If the threshold is not reached, the helper returns a hint naming the small or large threshold with its limits as written in the choice text. I call ReachesThreshold rather than restating the limits in the report, so the report can never drift from the alarm logic. Any other threshold value gives no hint. For this to match, textLength has to be the length the check compared against. The page check now stores the code-point maximum of the seen and new text. I should confirm that whoever builds ReportEntry fills in alarmThreshold from the entry's choices.

The summary should count below-threshold unseen changes apart from the ones that alarmed. If both kinds exist, the line gives the alarming count and adds ", dazu N Änderungen unter der Schwelle ihres Eintrags". If only below-threshold changes exist, a plain line still links to #aenderungen, because those rows remain in that section. The below count applies only to entries in the UnseenChange section. The "checked" count should leave out NotCheckable entries: they were looked at but never fetched. I list them as a separate "nicht prüfbar" count.

Under an unseen change, when the last check is a different result, the line read "zuletzt" plus ResultText. I change it to "letzte Prüfung: ". When that result is Unchanged, it reads "keine weitere Änderung", which is what it actually means after a change. A failure keeps its error text and the count of failures in a row.

ReportOrder sorts unseen changes by ChangeTime, newest first. Two changes a few seconds apart show the same minute but still come out in timestamp order, which looks random against the list. Comparing ChangeTime / 60 inside the stable_sort keeps list order for any changes that show the same minute. I update the header comments to say "by the minute shown".

Tests should pin down the boundary cases. 403/2017 with the large threshold must show 19,9 %, the hint, and the separate summary line. 32/1609 with the small threshold must show 1,9 % and be below. 404/2017 must show 20,0 % with no hint, counted as one unseen change. 1/20000 with any change must show "unter 0,1 %". The full hint text for the large threshold should be checked. The existing row expectation changes from "zuletzt Fehler" to "letzte Prüfung: Fehler". Further tests should cover the unchanged-after-change wording, the same-minute order, and the not-checkable count.